The catalogue can find entries by name, but it cannot be browsed. There is no way to list what one folder of a catalogued medium holds, or to find a folder from its path below the listed folder. It also cannot record where a medium is physically kept or a note about it. Each kind of database carries its own add logic, so folder totals and ordering can drift between backends. Folder listing, path lookup and a shelf location and note per medium should work the same on every backend. Existing version-2 catalogues should upgrade without losing entries.

`Store` holds the connection and writes the shared operations once: media, conflicts, find, count, forget and rename. `BeginAdd` is still each backend's own; the SQLite store overrides it itself. In the old SQLite schema, entries carry a global id and a parent that points into a `folders` table of paths. That works for finding names and building their paths. It gives no cheap way to ask "what is in this folder", and it records nothing about where a medium is kept.

For browsing, I want each medium's entries numbered 1, 2, 3 and so on, with one folder's entries consecutive in directory order. A folder is then known by its entry's number, and the listed folder by 0. Its contents become a range (first, count) instead of a lookup by parent. The `folders` table then holds, for each folder that was read, its range, its totals and its rank in the byte order of folder paths. `FolderEntries` and `FolderOf` go on `ICatalogue` and are answered in `Store`. `SetShelf` writes the new location and note of a medium, and a private `MediumId` helper resolves names to ids for all three.

Building those rows means counting totals bottom-up and ranking folders depth first. None of that depends on the database, so I move `BeginAdd` into `Store` rather than having each backend count and rank on its own. What truly differs becomes a set of virtual hooks:
- `PrepareAdd`, for locks and settings, such as SQLite's larger page cache.
- `BeginEntries`, which names the table entries load into.
- `StoredKey`, because SQLite stores NULL when the key equals the name.
- `IndexEntry`, `EntriesLoaded` and `AddCommitted`.

The helpers in the .cpp take a `Store&`, so `Db()` has to be public. The comment on `RemoveFromIndex` widens, since a backend may now keep more than the search index beside the media, entries and folders rows.

The byte order is subtle. Paths compare as if each name were followed by "/". So "a-b" sorts before "a", because '-' is below '/', while a plain string comparison would put "a" first. Folders that were not read have no row. Totals count every non-folder as a file.

For existing catalogues, `CopyVersion2Entries` works inside the upgrade's transaction. It starts from tables renamed `entries_v2` and `folders_v2` and renumbers each medium afresh, one medium at a time through `CopyVersion2Medium`. Each folder's entries keep the order they were read, and anything that is not a folder becomes a file. The SQLite store's schema and upgrade step need to match this, and other backends probably need the same hooks filled in; I still need to check them.

Tests should pin down several things:
- A folder's entries come back in directory order.
- The listed folder answers to 0, and `FolderOf` resolves nested paths and returns nothing for unknown ones.
- Totals add up across depths.
- Ranks follow the "/"-suffixed byte order, including the "a-b" before "a" case.
- `SetShelf` round-trips through `Media()`.
- A version-2 catalogue upgrades with its entries intact and findable.